If the inference helper freezes while it starts or loads a model, for example hung in a native call or stopped, the load never completes. Every caller waiting on the model loader then waits forever. Loading should fail with a clear reason after a generous time limit, and the frozen helper should be ended. Tests need to be able to set that limit shorter.

The engine class creates one EngineInstance per load and already passes its stop grace to each new instance through setStopGrace, held in m_stopGrace with EngineInstance::defaultStopGrace as the default. The instance is getting a load deadline that kills the helper if start or loadModel does not finish in time. The engine needs the same setup for it: a m_loadLimit member defaulting to EngineInstance::defaultLoadLimit, and a setLoadLimit setter that affects only instances loaded from now on. The load path then hands this value to each instance right after the stop grace.

Keeping the value on the engine, not as a global, follows the stop-grace pattern. It lets a test shorten the limit without touching the default, which is 300000 ms because a large model on a slow disk is slow. Instances already running keep their limit. The instance test stops the helper with SIGSTOP before loadModel. It expects the "did not load the model within 2 s and was ended" error and that the process is gone.